The f64 path of vec_div shares one division across a block of eight, but the quotients it returns are not reliable. They can be up to six ulps off, and exact quotients are not guaranteed to come back exact: in one block, -121986 / 502 came back one ulp away from -243. Callers need quotients close to IEEE division, and exactly representable results returned exactly, whatever else sits in the block. Zero, non-finite and extreme divisors must still follow the documented rules. The f64 square root also needs its accuracy stated plainly and honoured.

The header says f64 blocks of eight whose divisor products are normal share one division, and each quotient is rounded to a multiple of four ulps "so exact quotients such as 6/3 stay exact". The current test only checks six ulps and small multiples of ±3. It misses the real failure. The shared reciprocal passes through several roundings, so x times that reciprocal can sit more than two ulps from the true quotient. Rounding to a multiple of four then snaps to the wrong neighbour, which is how -121986 / 502 ends up one ulp off -243. Rounding alone cannot give exactness. I correct each quotient by its residual first, which brings it within half an ulp plus a tiny bit. Only then do I round to a multiple of four ulps, which adds two ulps at most. The bound becomes 2.5 ulps, and any exact quotient whose two lowest bits are zero comes back exact, including any quotient of up to 51 significant bits.

The residual needs x − q·d to stay in range without under- or overflow. So I narrow when a block may share: every divisor must satisfy 2^-255 ≤ |d| < 2^255. The correction applies only to dividends with 2^-600 ≤ |x| < 2^600. Anything else divides directly under IEEE rules. This covers quotients outside the window, blocks holding a zero, subnormal, infinite, NaN or out-of-range divisor, and tail elements. A zero divisor must give ±Inf by the sign of x, or NaN for 0/0 and NaN/0, wherever it sits in the block. The implementation files still need a look to match this.

The sqrt comment gets the same treatment. Its estimate is corrected by its residual. The result is the correctly rounded root, or its neighbour when the exact root lies very near the midpoint. Tests should pin down the -121986/502 block, random quotients within 2.5 ulps plus a sliver, exact 40-bit quotients over varied odd divisors interleaved with random ones, in-place runs, and zero divisors in every position.